Typing in the terminal display only gives key events for the keys the engine knows: letters, digits, space and a few others. A game that wants a player to enter a name or a chat line cannot get the actual characters. Anything past ASCII, such as é, arrives as raw bytes and is dropped or misread. Printable punctuation has no engine key either, so it is dropped too. The terminal input should also report each printable character typed, decoded whole from UTF-8 or the locale's encoding, as a text event delivered after the key press. Key behaviour for known keys should stay as it is.

Today getInput reads one int at a time from terminalReadKey, which wraps wgetch. A report carries that code, and deliver maps it through toEngineKey. If the code has no engine key, deliver logs at level 15 and skips it. Several things go wrong. wgetch hands back a UTF-8 character as separate bytes. The curses library decodes with LC_CTYPE, which a program starts as "C". Nothing carries the typed character on to the game. So the platform layer has to change. It will use wget_wch, which reports through its return value whether the code is a character (OK) or a function key. The kind comes back through an optional bool out-parameter. The environment's character locale is taken at open, with UTF-8 when none is set, and given back at close.

The problem is that character code points and KEY_ codes overlap in value. A typed U+0102 could look like KEY_DOWN. I need that flag everywhere a code is tested. KEY_RESIZE and KEY_MOUSE count only when character is false, and drop skips characters entirely. I put the Report building in a static reportOf(code, character) so it can be tested without a terminal. A non-character passes its code through unchanged. For a character at or above 0x80 I set code to -1, so toEngineKey never mistakes it for a key. When EventText::isText accepts the code point, it goes into report.text. ASCII characters keep their code, so 'a' still maps to its engine key and gives text as well.

In deliver, a report with an engine key sends KEY_PRESSED as before. Then, if text is nonzero, an EventText follows it. The level-15 log now fires only when there is neither a key nor text. I thought about sending text in place of the key event for printable keys. But games that use letters as controls depend on KEY_PRESSED, so both are sent. The probe program used by the terminal tests registers for TEXT_EVENT and logs each character.

Tests should pin down several things with reportOf. A character 'a' gives code 'a' and text 'a'. A character é gives code -1 and text U+00E9. A character whose value equals KEY_DOWN gives code -1, so no arrow fires. A non-character KEY_DOWN gives that code and no text. A control character such as Return gives a key and probably no text, depending on isText. For deliver: KEY_PRESSED comes before the text event, and text-only reports give no log.